List-directed (free-format) input mishandles two kinds of record. A carriage return inside a record, as in a file written with CRLF line ends or a value list like "1.5\r2.5 3", does not separate values the way a blank or tab does, so reads that gfortran accepts go wrong. A quote that opens the value of a numeric item, as in "1.5 '2.5' 3" or "2*'x'", is not refused at once as a conversion error. Reads from a text and from a unit should both give gfortran's values, status and completed count in these cases.

The scanner that splits a read's records into values treats only space and tab as blanks in isBlankChar, and endsValue repeats that list and adds the comma and slash. A carriage return in the middle of a record is therefore part of a word, so "1\r2" is not read as two values. I'll add '\r' to isBlankChar and have endsValue call isBlankChar rather than keep its own copy, so the two sets cannot drift apart. Quoted text goes through readQuoted and never uses these checks, so "'a\rb'" still keeps its carriage return. An unquoted word does end at one.

For quotes, next() calls readQuoted whenever the token starts with ' or ", and again for the r*'text' form, whatever item is being filled. For a number that is wrong: gfortran fails at the quote. It also means an unclosed quote such as "1.5 \"2.5" goes looking for closing text across records before any error shows. I'll give next a forText flag and, when it is false, fail with IOERR_CONVERSION right at the opening quote, before readQuoted runs. That sets status_ the same way from both quote branches. readList knows the item, so it passes item.kind() == FreeItem::Kind::Text. Doing the check inside the scanner, rather than after the token comes back quoted, is what keeps readQuoted from running at all.

The tests should run each record both as text and through a unit. They should check the values, the status and the completed count. Cases: a CR between values, before a comma, between commas (a null), before a slash, and first in the record. Quote cases: a quote opening the first value, one not closed, one after a repeat count, and one inside a word like "2'a'". Integers and fixed texts need coverage too, including "2*\"\r\"" for a text item.